The download tests and their fake engine have grown heavier than the tests need. Script-building helpers are verbose, and a stall-abort test duplicates what the real-engine fault matrix already covers. I want a leaner fake and shorter tests that check the same behaviour, so they stay easy to read and maintain.

In the fake engine, FakeObject declares its own virtual destructor on top of the interface it implements. CountCalls takes the lock through Locked and runs std::count_if over seen.calls inside a lambda. Both are more machinery than a test fake needs. I plan to drop the destructor declaration. Before I do, I need to confirm how Release destroys an object: either it deletes through a type whose destructor is already virtual, or no subclass adds state that would be missed. For CountCalls I would rather reuse Seen(), which the tests already call, and count matching prefixes in a plain loop. That assumes Seen() hands back a snapshot taken under the lock, which I should check.

An empty prefix still matches every call, because rfind(prefix, 0) == 0 holds for it. Alongside this, the script helpers become aggregate initialisation of FakeSessionScript. The Refused helper and the stall test go, because the stall abort is covered against the real engine. Existing checks such as CountCalls("Abort") must keep passing unchanged.